When a controller sends its reply in small pieces with pauses between them, the exchange keeps waiting as long as each piece arrives within the time limit. A slowly trickling reply can therefore block a caller far beyond the configured timeout. The time limit should cover the whole reply, and going past it should count as a link failure that closes the slot.

Today exchangeFrame converts the slot's timeout into waitMs once and hands the same figure to sendAll and receiveReply. As far as I can tell, receiveReply probably passes that full waitMs to every readiness wait. Each segment that arrives resets the clock, so a controller that sends "#", then "#", then "o" at 400 ms intervals is never cut off. The fix is to take a single steady_clock deadline when the exchange starts and let every wait use only the milliseconds left until that deadline, rounded up so a small remainder is not lost. Once the remainder reaches zero the read fails, and that goes through the existing closeAfterLinkFailure path. I prefer this to counting segments or adding a separate total-time check, because the one deadline also serves the new step that reads and drops the rest of an oversize frame.

The test should use a 1 s limit and a reply of six pieces 400 ms apart, which completes after about 2 s. It should check that the call returns RC_COMM_FAIL before 1.6 s. A second call must also fail with the request count still at 1, which shows the slot was closed and nothing more was sent.